When a module session fails on the serial port, the command-line tools print only "Błąd otwarcia portu" with the port name and stop. The user gets no idea whether the port is missing, busy or unplugged, or what to do about it. After a failed session the CLI should explain what happened to the port and suggest a next step.

Today LinkSession::run catches the port exception, sets the session result to failure when the operation was not done, and sends the port name to the message box and the log. Once run returns, the caller sees only sessionResult. The PortError itself and whether the port ever opened are gone. So the CLI commands that run a session (phone base, the diff read) have nothing to build an explanation from. The monitor command handles its own port and can use the error directly.

I'd rather keep the session free of platform inspection. It records a PortFailure in a std::optional member and exposes it through a const accessor. The CLI then asks the platform for facts and prints the explanation. The member must be reset at the start of each run, so a reused session never reports an old failure. A non-PortError exception still needs a failure record, with fault "other". A test should pin that the member is empty after a clean run and after a rerun, and filled with the port name and the open flag after a failed one.